The serial link holds its own copy of the port name and speed. The settings have to push every change to it, and the two copies can drift apart. The link should read the current port and speed from the settings each time a job opens the port, so it always uses what the user has chosen.

Today SerialThread takes a port name and rate when it is built, keeps them in portName_ and rate_, and OpenPort copies them under portLock_. SetPort overwrites them from any thread. The main window builds the link with "COM1" at "57600" until the settings hand theirs over. That means two owners of the same value, and the settings must remember to call SetPort. I want the link to hold a callable instead, one that fills in the name and rate. OpenPort copies it under the lock, releases the lock, and calls it on the worker thread. If no source is set, OpenPort leaves the name and rate empty, and the existing checks should refuse the empty name.

The source runs on the worker, so whatever it reads has to guard itself, and the header comment should say so. SetPortSource stays so the source can be replaced from any thread. The main window passes a lambda that gives "COM1" and "57600" for now. The tests get a small PortSetting helper that holds a mutex-guarded port and rate and hands out a source. Both the link test and the window test then call Set on it instead of SetPort. They should confirm that a changed setting takes effect on the next job without the link being told, and that a missing or refused port still fails the job and logs its messages.